When the disk under a destination drive is swapped partway through a run (a USB stick pulled and another put in, say), folder creation and copies carry on against whatever is mounted now. Files can land on the wrong disk, and a folder that vanished with its disk is reported as "Path not found". A folder name the disk cannot hold can surface as a misleading error, such as a full disk. Within one run, writes should go only to the media the run started on. A change of medium should be reported as such, and a refused name as a refused name.

Today LinuxFileSystemObject stamps its creation time with clock_gettime and, for every CopyFile, builds a fresh CopyEngine with that time, so that older temporary files count as leftovers. Nothing ties a destination drive to a particular medium. CreateFolder runs mkdir, maps EEXIST to FileAlreadyExists and checks the parent for lack of room, but a name the file system refuses is not told apart from the other failures. CopyFile opens the target folder and hands off to the engine with no check that the disk is still the one the run began on.

I am giving the object a DestinationMedia built from the drive table, reset by a new beginRun override, which is presumably called by the runner at the start of each run. CreateFolder calls m_media.check on the DOS folder before it opens the parent and calls mkdir. CopyFile takes m_media.checker for the target folder and calls it before openTargetFolder, so a folder missing together with its medium is not reported as "Path not found". The same checker goes into CopyEngine::copy, so the engine can check again before it renames the copies into place. That second check matters because a swap can happen during a long batch. A one-off check at entry would miss it, and passing a callable keeps the drive table out of the engine. Windows gets the same rule through a per-run table of volume serials, with DiskNotReady on a mismatch.

In CreateFolder I test refusesName on the parent before meansOutOfRoom, so a refused name becomes nameRefusedError(dosFolder, dosFolder) and is not mistaken for a full disk. The engine now puts the target name into the temporary name, so a name the disk cannot hold is refused when the temporary file is created, not at the rename.

The engine becomes a member, m_engine, so its buffers are made once. Its constructor no longer takes a stale-before time, which means m_createdAt and the ctime include go. Tests should cover several cases. A medium swapped after beginRun must fail both CreateFolder and CopyFile with the medium error, not "Path not found". A new beginRun must accept the new medium. A swap between the copy and the rename must be caught before the rename. A refused folder name must not come out as DiskFull.